The test sources are laid out inconsistently. Some statements are wrapped by hand when they would fit on one line, and others run past the line width. Every test file should follow one uniform formatting style, so that diffs stay small and reviewers can focus on real changes.

In this test, the DeletingTheLastSectionSelectsTheNewLast check on ui.boxes.back().text is split across two lines. The expected message "Deleting section C in job J.\r\n\r\nDo you want to continue?" is placed on a continuation line. Joined onto one line, the statement fits within the column limit the rest of the suite uses. The other test files have the same inconsistency going both ways: some lines are too long and need wrapping, some one-line structs and if/else bodies need expanding, and some short bodies need collapsing. Fixing these by hand file by file would just drift again, so I am running the whole test tree through the project formatter in one pass.

This is a layout-only change. The string literal, the assertion and its order stay exactly the same. The only thing to check is that no literal gets altered when long strings are split. The existing tests should pass unchanged, and no new test is needed.